Five form sources (the main window, the record editor, the disk maintenance dialog, the contact-position dialog and the preferences dialog) each carry their own identical private copy of a small helper that sets a widget's object name and returns the widget. A fix or change to one copy will not reach the others. The helper should be defined once and shared by every form. At the same time, these sources should follow one consistent layout style for braces, include order and line wrapping, with no change in behaviour.

Today each of these form sources declares `template <typename T> T* named(T* widget, const char* name)` in its anonymous namespace. Each copy calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The copies are byte-for-byte the same, so this is plain duplication. The object names matter because tests and lookups find widgets by them, such as `Cmd_PstTuiki` here or `Txt_NickName` in the editor. Every copy has to stay exactly the same.

I will move the helper into one shared header under ui and include it right after each form's own header, then delete the local templates. A shared header is better than a common base class or a free function in some unrelated unit, because the forms share no base and the template has to stay generic over widget types like QToolButton and QLabel. Once the header is included, an unqualified `named(...)` call still resolves at every call site, so the call sites do not change. I have to check that no file keeps a local copy. If one did, it would clash with the shared one or quietly shadow it. The anonymous namespace in the main window stays because `pictureButton` and other helpers still live in it.

I am also making the formatting uniform. Opening braces of namespaces and classes go on their own line. The include list is sorted so that `Frm_R.h` follows `Frm_About.h` and `Launch.h` sits between `DatabaseSession.h` and the maintenance header. Long calls such as `copyButton` and `Dialogs::input` are wrapped. None of this changes behaviour. Existing tests, such as the lock test that checks widget enablement and dialog text, should pass unchanged. That confirms the object names and the messages are the same as before.